The same user fields (uid, nid, password, token, hires, email, my_image, book count, points, credits) are declared separately in the member record, the session, the last-user file entry and the info-document input. Each sign-in path copies them field by field, and that copying has to be kept in step by hand. I want one shared description of a signed-in user so these copies go away, with no change in what a sign-in produces.

Today SignIn fills the UserSession one field at a time from the MemberRecord. It converts uid and nid to the system code page, and after a local sign-in it sets nid to the uid. It converts hires, swaps empty email and my_image for dashes, and copies password, token, total_points and remain_credits. It keeps book_count only for a server sign-in. Once UserSession and MemberRecord both derive from SignedInUser, I can assign the member's base part into the session in one step and then override only the fields that differ. Keeping the explicit list would mean it drifts every time a field is added.

The one inverted condition needs care. Zeroing book_count when the result is not kSignedInAtServer matches the old ternary exactly. I assign through a SignedInUser reference so that the session's own result field is not overwritten by the member's. The shelf code, BuildInfoDocument and LastUser all have to move to the shared type in the same change. Tests should pin down the conversions and the "---" defaults, the nid after a local sign-in, book_count being 0 after a local sign-in, and session->result staying as it was.